Time conversion and other diagnostic-producing routines write warnings and errors to a single global console. Tests and benchmarks cannot silence or capture that output per call. Each caller should supply the console it wants messages sent to, so test fixtures can keep their output quiet.

Right now the Inventory fixture computes t5 with tm2min(2024, 1, 1, 5, 0). That routine, like input_stop, reports problems through a global console. The interface is moving to an explicit TextOut& argument: input_stop now calls console.list, and allocate_particle_arrays and open_control_file take a console too. So tm2min needs a console at every call site, this fixture included. A default-constructed TextOut is probably silent, which is why callers name it quiet.

I could build a local TextOut inside the constructor, as SamplerFile does. Instead I make quiet a fixture member, as EmissionFile does, so it lasts as long as the fixture and other helpers such as load can reuse it later. It is declared before met. That order does not matter for t5, because the constructor body runs only after every member is built. The tests should still pass, and t5 should keep the same value.